Every edit recalculates the whole sheet. The formula engine parses and evaluates every formula cell and writes every result back on each call, even when one plain cell changed and only a few formulas depend on it. On large sheets this makes each keystroke cost as much as a full recalculation. I want the engine to keep what it worked out between calculations and, when told which cells changed, recalculate and write only the formulas that read those cells, directly or through other formulas. Results must match a full calculation, including cycles, merges, errors and resizing.

Today `calculateAll` starts from scratch on every call. It asks the sheet for `formulaCells()`, reparses each text into an optional `FormulaNode`, and builds a key-to-index hash. It fills each formula's `precedents` through `collectPrecedents`, then runs `CalculationOrder` over every formula. That walk is a stack-based strongly-connected-components pass, which marks cycles. Finally it writes every value back with `setCellValue`. Nothing survives the call, so identical texts are parsed again each time and untouched cells are rewritten.

I'll keep `calculateAll` as a thin wrapper that calculates with a fresh cache. The real work moves into a `calculate(sheet, cache)` entry point. The cache holds parsed trees keyed by formula text as shared pointers, so a `Formula` only carries a raw `tree` pointer plus a `reads` bounding box. It also holds each formula cell's last value and reads box, and the list of cells changed since the last call. Because the evaluator reads from the same `values` hash, formulas I don't recalculate still supply their old results to the ones I do. That lets `CalculationOrder` take a `wanted` mask: it starts walks only from wanted formulas and skips edges to unwanted ones.

There are two paths. `calculateChanged` avoids touching every formula cell. It builds a box around the changed cells and scans the cached `reads` boxes for formulas that meet it. `readsAny` then confirms that a formula really reads one of them. The search repeats on the newly found formulas, for at most `maxRounds`, which is four. If the chain goes deeper, the function returns false having changed nothing, and `calculateFull` runs instead. I skip this path whenever `hasMerges()` is true, because references resolve through `mergeAnchor`. `calculateFull` still walks every formula cell, reusing parsed trees. It marks as stale anything without a known value, anything that does not parse, anything with a name, and anything whose reads reach past the sheet's edge, since those errors depend on the sheet's size. It also marks formulas that read a changed cell. Inside `recalculate`, a reverse-edge table of readers spreads "affected" to everything that reads an affected formula.

There are several edge cases. A change of column or row count invalidates the cache. With nothing changed and no full invalidation pending, `calculate` returns at once. Duplicate entries from `formulaCells()` are kept out of the index and the affected set. For a range, `readsAny` walks whichever is smaller, the range's own cells or the changed set. Cycles need no special handling: members read each other, so if one is affected, propagation marks the rest. Values and reads of cells that no longer hold formulas are dropped, and old parsed texts are trimmed by generation.

Other code has to cooperate. `FormulaCache` needs the noting, shifting and invalidation hooks. The owning sheet must call them on text edits, erases, row and column insert/delete, layout and merge changes. `FormulaSheet` gains a `hasMerges()` virtual that defaults to true. The shift of references probably has to report when a reference did more than move, so rewritten formulas get recalculated.

Tests should check that after a series of edits the incremental result equals `calculateAll` on a copy. They should cover chains longer than four rounds, cycles formed and broken, ranges, formulas deleted or turned into plain text, resizing with out-of-bounds references, and sheets with merges. Unaffected cells should not be written again.